When a SQL text run from the statics window holds several statements and a later one fails, the earlier ones have probably already been applied. That leaves BigData half-changed. The whole text should succeed or fail as one unit. After a failure, both the table and the file on disk should be as they were before the run.

The statics window runs the SQL in its text box when Button1 is clicked, and the existing test shows the BigData grid reflecting an update. My guess is that the statements run one after another with the engine committing each on its own. If so, "update BigData set MaxR = MaxR + 1 where No = 2;" followed by "select * from NoTable" would leave row 2 at 802 even though the user sees an error. I want the whole text wrapped in a single transaction that is rolled back on the first error. Checking the statements up front is not enough, because errors such as a missing table or a constraint violation only appear at run time.

The error message should still be shown as the engine gives it, "no such table: NoTable". The grid must be re-read after the rollback, not left showing a stale 802. The test should pin down three things. First, the error box text. Second, the grid cell at row 1, column 6 still reading 801. Third, after the toggle releases the file, that countWhere finds exactly one row with No = 2 and MaxR = 801 on disk. That last check proves the rollback reached the file and not just the view.